Several assertions in the spectrum geometry tests bundle many values into a single tuple comparison, or join several conditions with && inside one EXPECT_TRUE. When one of these fails, the message is a whole tuple printed against another tuple, or a bare "false", and finding the wrong field means reading the tuples by hand. Each checked value should get its own assertion, so that a failure names the field and gives its expected and actual value. The rate context in the loops should be kept. What the tests check should not change.

Today these tests compare bundles. In WorkedValuesFromTheRate, six geometry fields (framesPerSecond, hop, windowLength, transformSize, bandCount, nyquist) go into one std::tuple and are compared with EXPECT_EQ against a tuple built from the case. The band width and band count checks do the same with three values each. So does the 22050/350 three-band split. The loop over rates in ThreeBandSplitUsesNyquistOverHop joins three ordering conditions with && inside EXPECT_TRUE. When any one value is wrong, gtest prints both whole tuples, or only "false" for the && form, and I have to work out which position broke.

The fix is to split each bundle into one assertion per field, using the matching macro. Equalities become separate EXPECT_EQ calls. The chain low <= middle <= high <= hop becomes three EXPECT_LE calls, so a failure shows both operands. I could keep the tuples and add a message instead, but that still hides which field is wrong. Splitting also lets one run report every broken field, not only the first. The ASSERT_TRUE on computeSpectrumGeometry stays as it is, because the fields mean nothing if it fails. The frameDuration check is already on its own and is left alone.

Some details need care. The nyquist expectation stays u32(c.rate) / 2, so the types match as before. The literals stay unsigned (1u, 417u, 16u and so on), so the comparisons avoid signed/unsigned warnings. The << rate stream has to go on each of the three EXPECT_LE calls, or a failing bound loses the rate that caused it. The loop still skips rates that computeSpectrumGeometry refuses. The order of the split assertions does not matter, because they are non-fatal.

The other test files do the same thing in the same change. The spectral cache tests, the spectrum pass and mono tests, and the draw list tests all replace tuple, pair and && assertions with separate EXPECT_EQ, EXPECT_GE, EXPECT_LE and EXPECT_TRUE calls. Once these files are done, I should probably search the rest of the tests for any std::tuple or make_pair comparisons still left.

No behaviour of the code under test changes, so no new test is needed. What matters is that the rewritten tests check exactly the same values and bounds as before, with the same expected numbers: 7, 24 and 98 for the split; 1, 2 and 417 for the band widths; 16, 21 and 3 for the band counts. They should pass unchanged.